The backstage page for editing library definition files still names several of its child widgets with bare integers: the caption and separator IDs passed to the base page, the "Add library", "Include library definition file" and "Definitions" group boxes, and the alias, path and include labels. The interactive widgets on the same page already use named class constants. Tests and automation find these widgets by their numeric object names. The goal is for every widget ID on this page to be a named class constant, so the IDs can be referenced from outside the page without duplicating the numbers. The numeric values themselves must not change.

At present the constructor of TBackstagePageEditLibDefs mixes two styles. Its interactive widgets (m_alias, m_members and the others) are tagged through gNamed with class constants such as cAliasId and cMembersId. The base-class call, however, passes 1102 and 1098 directly as the caption and separator IDs. The group boxes get 1114, 1267 and 1268 inline. The alias, folder and include labels get 1109, 1110 and 1112 inline. These numbers become object names, so anything that looks a widget up by name has to repeat the magic number. If the two ever drift apart, the lookup silently fails.

The cause is that only the widgets someone needed to drive got constants. The decorative ones were left as literals. The same pattern appears on the sibling pages: Options, New and Open library definitions, About, and the column filter dialog. I am fixing them in the same pass so the approach stays consistent and each page owns all of its IDs.

I am declaring static constexpr unsigned members in the class header, next to cId and cMembersId, rather than using an anonymous-namespace constant in the source file. Tests and other code need to reach the values through the class, exactly as they already do for cAliasId. An enum would also work, but the existing members are unsigned constexpr values, and gNamed and the base constructor already take that type, so I follow the existing style. The names describe roles: cCaptionId, cSeparatorId, cAddGroupId, cAliasLabelId, cFolderLabelId, cIncludeGroupId, cIncludeLabelId and cMembersGroupId.

The main edge case is keeping every value exactly as it is, because object names and any saved layouts or test scripts depend on them. Each new constant must carry the same number the literal had. I also need to check that none of the new values collides with an existing constant on the page. Two labels read "Path:", and they must keep their distinct IDs, 1110 and 1112. The longer base-class call wraps onto a new line, but the arguments and their order stay the same. Wherever a literal appears in both a gNamed call and a findChild lookup, as on the About page, both places need the constant.

A test should build the page and use findChild with QString::number of each new constant to find a widget of the expected type. That means QGroupBox for the three groups and QLabel for the three labels. The caption and separator should also be findable under their constants. This pins the values and guards against later renumbering.